Every test file that exercises the real command-line program carries its own copy of the same code to launch it: a small result holder for exit code, stdout and stderr, and a routine that starts the binary with a temporary home, waits for it and collects what it printed. The copies have already drifted. Some feed stdin, some set a working folder, and one never closes stdin. The scan-command tests should share one common way of running the program with the other CLI test suites, so every suite drives it identically and a fix lands in one place.

Today the scan-command test file defines its own ScanRun struct and a RunCli function in its anonymous namespace. That function takes a QTemporaryDir for the home, starts ZAVELON_CLI with "--home" and the folder's path ahead of the given arguments, and writes any input to stdin before closing the write channel. It then waits up to 60000 ms for the program to finish and returns the exit code with both output streams. The task, settings and library suites each hold a near-identical copy under other names, CliResult and CliRun, with small differences. Settings and library set a working directory. Library never closes the write channel. Task never writes input. That drift is the real problem: a child process waiting on an open stdin in one suite but not the others is exactly the kind of thing nobody notices until a test hangs.

I want a single shared CliRun struct and a free RunCli declared in a common header, cli/CliRunner.h. Its signature covers every existing use: a home path as a QString, the argument list, optional stdin bytes, and an optional working folder. Taking the home as a plain QString rather than a QTemporaryDir lets the fixtures pass members of their own, whatever type they hold, and keeps the helper free of test-fixture types. The stdin and working-folder parameters are defaulted and placed last. The scan tests then call it with the home and arguments, plus input for the stdin case. The settings and library fixtures pass an empty input and their working folder. Pulling the loop into a base fixture class would be an alternative, but the scan and task tests are plain TEST cases, so a free function fits all of them.

In this file the change is mechanical. I delete the local struct and function and drop the QProcess include, since nothing else here launches processes. I include the shared header and rename ScanRun to CliRun at each call, passing dir.path() where dir was passed before. The local function's name was already RunCli, so once it is gone the calls resolve to the shared one, and I keep its default arguments matching the old three-argument form. WriteFile and the test bodies stay as they are.

There are edge cases worth keeping. The empty-stdin scan case relies on stdin being closed so the program sees end of input; the shared helper must close it after writing, even when input is empty, as its header comment promises. For the library suite, which never closed stdin, that now changes behaviour. That is probably a fix rather than a regression, but its tests still need a run to confirm it. The implementation file and its registration in the test build also need to exist, and so does the ZAVELON_CLI definition for it. I still need to check how the build wires those.

No new test is needed; the existing expectations pin the contract down. For scan, that means exit code 0 with the exact link list from both a file and stdin, and empty output for empty stdin. An unreadable path gives exit code 1 with the path named on stderr. Bad arguments give exit code 2 and the usage text. If all four suites stay green, the shared runner behaves as each copy did.